The wave driver has three timing and robustness gaps. The first write on a converter output stream stalls the client's priming for milliseconds. An input stream whose queued buffers have all been recorded keeps counting from the end of the last buffer, so the time that passes with nothing queued is never marked as lost. A position query on a stream that is no longer alive should fail the way it does for a removed device.

Today `open` starts the worker right after the stream is allocated. For a converter output stream, the loopback's memory is made lazily inside the first real write, which happens while the client is priming. I can move that cost to open time by taking `loopLock` and calling `loopback.write` with the stream's format and no data, so later writes find the loop already made. In `queuedStart`, an input stream that still has a queue returns the end of the last queued buffer unless that buffer's start is negative. When that end already lies behind `now` and the stream is running, every queued buffer has been recorded, because their completions are only being held. The frames between that end and `now` are really lost. So I set `gapStart` to that end, call `endGap` with `now` and `frames`, and return `now`. If the end is still ahead, or the stream is stopped, I keep returning the end. A start of -1 still means -1. `position` locks the stream but never checks that it is alive, so I return MMSYSERR_NODRIVER there, as for a removed device.

Tests that stop the input stream late now see a gap counted, so the counter test should stop input right after its two completions and only then wait on output and card. The host measuring its own clock should take its start stamps after `driver_->start()` returns.